The settings store can read and write values, but it has no way to say whether a key exists when that key holds no values. On Linux a key is its own config file, and an empty file still counts as the key being there. Callers need to tell "missing key" apart from "present but empty", the same way it works under HKEY_CURRENT_USER on Windows. Without that, they treat an existing empty key as absent.

Today the Qt store maps a registry-style key to an organisation and a group. `Open` builds a `QSettings`, either as an INI file under the config folder or in the native format under user scope. Reading a value tells me nothing about whether the key exists. The native-format path also has fallbacks on by default, so system-wide settings could show through. That does not match user-only semantics, and it could make an absent key look present. I turn fallbacks off there.

For the existence check I use `Locate` and return false when the key does not map to anything. That covers the odd cases: deeper paths and "Software\\..". When the key is the organisation itself (empty group), the file is the key. Off Windows, I check `QFileInfo::exists` on `fileName()` first, so an empty file counts. Otherwise I check whether the settings hold any keys or child groups. When the key is a group, I enter it and apply the same check.

The base interface gets a default that says true, since a store that cannot tell should not claim the key is missing. The in-memory store answers with a `lower_bound` on its (key, value) map. The test should pin down these cases: missing before the file exists, present once an empty Dalvex.conf is written, the language key absent until a value is written to it, and false for unknown or malformed keys.